When closing is refused because a modal window is open, the program brings that window forward through its own private helper, not the shared one every command uses. It should use the shared route, and that route's promise about hidden, minimised and maximised windows should be documented.

Today `Notizenhorst::OnCloseQuery` hands the active modal widget to `ShowWhatHoldsTheClose`. That helper clears only the minimised bit from the window state and then calls `FocusReturn::Activate`. It duplicates, in a narrower form, what `FocusReturn::ShowInFront` is for, and for a modal that is hidden rather than minimised it only calls `FocusReturn::Activate`. I am dropping the helper and calling `ShowInFront(modal, Restore::WhenMinimised)`. I choose `WhenMinimised` over the default `ToNormal` because the old code kept a maximised modal maximised, and `ToNormal` would take it out of that state. I am writing that promise into the comment on `Restore`: a minimised window returns to its earlier state, so a maximised one comes back maximised. The `ShowInFront` comment will also say it handles hidden windows and is the one way our windows come back.

I still need to check that the `WhenMinimised` branch of `ShowInFront` really keeps the maximised flag. If it calls something like `showNormal`, that would break the promise. The helper's declaration has to go from the Notizenhorst header too. A test should cover a modal that was maximised and then minimised. After a close request, it should come back maximised and active, and `OnCloseQuery` should return true.